The tree-copy installer test covers a skill that some agents already have and Claude lacks, but never checks whether the installer reports it as installed before the install runs. That partial case should count as not installed. A test helper also copies its string argument needlessly.

In the test where Claude has a settings.json but no skill, Codex already has its own `s` folder, and `.agents/skills/s` is a plain user file, the test only checks the outcome of `install`. That outcome says Claude got `s` while Codex and Zed were left as is. What stays unpinned is the status query before the install. If `isInstalled("s")` treated the skill as present because some agents have it, the setup flow would probably skip the install Claude needs. So I check `EXPECT_FALSE(installer.isInstalled("s"))` just before `install`, with a message saying Claude still lacks it, and leave the expected outcome as it is.

Separately, `failingWritesOf` takes `name` by value and then copies it again into the lambda. Taking `const std::string&` avoids the first copy. This is safe because the lambda still captures by value, so nothing dangles once the helper returns. Moving the value into the capture would also work, but a const reference is simpler.